Ripping a track writes straight over the file already at its name. If the rip is killed or fails partway, the old file is lost and a truncated one is left in its place. The user wants the old file kept whole until a complete new one replaces it. Callers also need to know whether the last extraction actually produced the file under its name, so a stale file from before is not mistaken for the track.

Today OutputFile opens the name itself with O_CREAT | O_TRUNC, so the old contents are gone as soon as the rip starts. I'll write to a hidden temporary file beside the name and rename it over the name only when the track is closed. The temporary stays locked for as long as its writer runs, so the next rip of the same name can remove only unlocked leftovers and leave a living writer's file alone. The replaced file's permission bits carry over, a read-only or non-regular file is refused, and a symlink at the name is replaced rather than written through. Because the rename can fail, or creation can be refused, TCDRIP has to report what it actually placed.

So I'm adding an outputFileName_ member with an OutputFileName() accessor. It holds the name the last extraction placed (".mp3" when encoding) and is empty when the ripper refused or no file could be created. The extraction code still needs a look to make sure it clears the name at the start and sets it only after the rename. Tests should pin down that during a rip the name still reads as the old file and exactly one temporary exists. After the rip the name holds the new bytes, no temporary remains, OutputFileName() matches, and the permissions carry over. A SIGKILLed child should leave the old file whole, and the next rip should clear its leftover while keeping a locked one.